When a run writes its converted copies, it empties an existing copy first and then writes into it. If the run is killed or a write fails part way, a shorter file is left under the copy's name and the older copy is already lost. Replacing a file in place has the same weakness, and it can also lose the file's permissions. On the reading side, nothing notices when a source file is changed while it is being read, so torn input can be converted without any warning. Copies should take their name only once they are complete, and an older copy should stay as it was until then. In-place replacement should keep permissions and leave the old file alone on failure. Reading should be able to tell when its input changed underneath it.

Today `OutputFile::Create` takes a `u16string` path and creates the file, or empties an existing plain file of that name. Every later write goes straight into that file, and `Close` only reports whether all the bytes got there. The damage is done at creation time: once the old copy is truncated, an interrupt or a full disk leaves a partial file where a good copy used to be. `InputFile` records the id and size at open, but no caller can ask whether the file moved on while it was read.

To fix the output, I want a copy to be written under a temporary name and then renamed into place. The temporary has to sit in the copy's own folder, not in a system temp directory, because rename only replaces a name in one step within a single filesystem. `Create` will therefore take a folder and a name. `Commit` will do the rename and report failure if any byte was lost or the rename failed, and in that case it removes the temporary. `Commit(durable)` will first flush the data to disk, so that a crash right after the rename cannot expose an empty file. `Abandon` drops what was written. Patching the old file at the end, or keeping a backup beside it, would still leave a window in which the name holds something broken, so I reject both.

A few edge cases follow. A freshly created temporary has default permissions. A file that replaces another should therefore be given the replaced file's mode bits, as stat reports them, through `SetPermissions`. Rename replaces a link at the final name rather than writing through it. For the whole-file replacement helper, `ReplaceWholeFile`, I want the opposite: follow the link and write beside its target, replace durably, keep the target's permissions, and refuse anything that is not a writable plain file. Killed writers need cleanup too. A handler for SIGINT, SIGTERM and SIGHUP can unlink the pending temporary, but a handler may not allocate, so the pending path lives in a fixed `PATH_MAX` buffer. A path too long for that buffer, or a process killed outright, leaves a stray file, so the replacement helper also removes temporaries that killed writers left in its folder. Signals the process was told to ignore, as under nohup, should stay ignored.

For input, `ChangedSinceOpen` will compare a fresh fstat against the size and modification time (in nanoseconds) taken at open. It will also check that the path still names the same file id, which catches a file renamed over the original. That means `InputFile` now keeps its path. `Open` moves to `NativePath` like the output side does.

The line-splitting classes (`LineBlockReader`, `LineCursor`, `LineReader`) leave this header, and the tests that exercise them here go with them. Callers of `WriteRecord` and `Close` must move to `Write` followed by `Commit` or `Abandon`. The file rewriter is one such caller, and the other call sites still need a look. Tests that build paths with `U16` will need native paths instead.

Tests should pin down several things. An abandoned or failed copy leaves an older copy byte-for-byte intact and no temporary behind. A committed copy carries the permissions it was given. The replacement helper follows a link, refuses a directory or a read-only file without touching it, and clears stale temporaries. `ChangedSinceOpen` is false for an untouched file and true after an append, after a timestamp change, and after the name is replaced by another file. Injected syscall failures should show that a failed write or rename surfaces from `Commit`.